The shell window's embedded web view starts slowly and uses a lot of memory and CPU, especially on machines with only software GL. The page is a plain document showing a few dozen rows, so it should open quickly and stay light even with hundreds of tasks.

The ShellWindow constructor configures WebKitSettings: JavaScript is on, script-opened windows are off, and back/forward gestures are off. It leaves the hardware acceleration policy at WebKit's default, so the page may be composited through GL. With software GL that costs real startup time, CPU and resident memory across the WebKit process tree. Our content has no 3D, video or canvas, so the compositor buys us nothing. I plan to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right next to the other settings, with a comment explaining why. That seems better than tuning some narrower knob, because the whole GL path is unneeded.

The comment should carry the measured gains. With software GL at 400 tasks, process-tree RSS went from 570 to 443 MiB, and CPU in the first 3 s went from 1.36 to 0.86 s. Scrolling long lists should still be checked under software painting. A test can assert that the policy reads back as NEVER after construction.